The generate form and the game's other forms all read and write one shared global state object. Configuration such as the config folder, the extra-settings file path and the question prefix sits there next to play state and the current question. Because of this, tests cannot give a form its own isolated configuration, values leak from one test to the next, and it is hard to see what each form depends on. Each form should receive the configuration and session state it uses from its caller. Behaviour must stay the same: remembered choices, next-number proposals, hint-list refresh and drawing-board hand-off.

Today the test helper ReadGameSettings sets Shared.WindowsFolder from the platform's config folder, creates that folder, and calls ReadExtraSettings() with no arguments, so the extra settings end up in the global. frmGenerate is built from the questions path alone and quietly reads its remembered choices, and probably the extra-settings path, from Shared. The command tests also set Shared.SolveMode and Shared.DefaultSolveMode, then check Shared.QuestionPath, QuestionTitle, RowCount, ColumnCount and QuestionState after a run. One global object therefore holds three kinds of data: configuration (WindowsFolder, ExtraSettingsPath, QuestionPrefix), session state (SolveMode, JobMode, HintListResume, CarriedSeconds, InputSwitch), and the question on the board.

This mixing is the root problem. Any form can reach any field, so a form's real inputs are invisible. Tests also share state across cases unless each SetUp remembers to reset every field it touches. I want the configuration held in its own object, the session in another with the question's fields grouped under it, and screen layout values in a third. Each is handed explicitly to whatever needs it, so frmGenerate takes the settings plus the path, and ReadExtraSettings fills the settings it is given.

I could keep the global and just clear it thoroughly in every fixture, but that only hides the coupling and breaks again whenever a field is added. I could also pass the whole global struct by reference, but then every form still sees everything. Splitting by purpose makes the arguments say what each form uses. The generate form gets only settings. The hint list gets settings and session. The file selector also gets the layout sizes. The layout helper that set globals from the screen height should likewise produce a value that the test assigns into its own sizes.

For the tests, the GenerateForm fixture does not come from the board fixture, so it needs its own settings member. SetUp fills it through ReadGameSettings before any form is built. The GenerateCommand fixture probably gets settings, session and sizes from BoardTest and only needs to pass them on. HintListForm and FileSelForm look like accessors that create a form once and return it after that. I still need to check what happens if a later call passes different objects than the first one, because the tests rely on getting the same instance.

One case needs care. The "opens with what was chosen the last time" test builds one form, lets it write its choices, and then builds a second form. Both must share the same settings object, and the stored file must be found at settings.ExtraSettingsPath, or the remembered values are not read back. The next-free-number case also needs the second form to see the newly written nono900 file through the same path. Every other file and form that now touches Shared, including the entry, drawing-board and play-aid tests, has to move to the same objects at the same time.

The tests should confirm that behaviour is unchanged under the new wiring. The remembered columns must be stored in the extra-settings file under GenerateColumns and restored on reopening. After generation, the first puzzle must be on the board: its path and title in session.question, the solve mode switched to Man, QuestionState set, and the file selector's first mode option checked. An image run must leave a 15 by 15 question in the session with the register button enabled. The hint list must show the new puzzles when it is loaded again.